The invoicing customer list should let the user correct a customer's details directly in its grid once "Abilita Modifiche" is ticked, with each edited cell saved to the database at once. While the box is unticked the grid stays read only. Postcode (CAP) and VAT number accept only digits and spaces; anything else is refused with the message "SOLO CIFRE E SPAZI IN CAP E PARTITA IVA." Saving one cell must not disturb other fields such as the telephone, and an empty IBAN is stored with the list's usual mark "." while the grid still shows it blank.

The customer list window, Lista_Clienti_fattura, shows customers in the grid named grigliaClienti and has a checkbox named abilitaModifiche. What I need is that the grid model's setData refuses edits while the box is unticked, and accepts them once it is ticked, writing the row straight back through clienti_fatturazione_sql. I still need to check how the list builds its model today and what editing, if any, it already allows.

I prefer saving per cell, as soon as it is edited. The alternative is a separate save button that collects changes and writes them later. Per-cell saving matches what the checkbox label promises and leaves no unsaved state to track. Validation happens inside setData: for the CAP column (index 5) and the VAT column, a value containing anything besides digits and spaces returns false and raises the warning through the program's message channel. The write must rebuild the full record from the stored customer, not from the visible columns alone, so the telephone, which is probably not editable in the grid, is left as it was. The list stores an empty IBAN as "." in the database, while column 11 of the grid must still display it as empty.

The test inserts a customer with a CAP and a telephone number and opens the list. It checks that an edit is refused while the box is unticked. It ticks the box and confirms that "2O1OO", written with the letter O, is rejected with exactly one message. It then confirms that "20100" is accepted and reaches the database. Finally it checks that the telephone is unchanged, that the IBAN is stored as ".", and that the IBAN cell still reads empty.